When a tree view with no current row gets the focus because its window is activated or a popup closes, it puts the cursor on its first row. With focus-selects on, that row becomes selected, so a node gets picked just by switching windows. Only real user focus should do that.

Today Container::focusInEvent always calls QTreeView::focusInEvent. Given the focus without a current row, that makes the first row current. The code that follows, per its comment, then selects that row where the cursor and the selection are one. The tree pane takes the cursored row as the selected node. So a node gets chosen whenever the window is activated or a popup closes, even though the user never moved into the view.

I will check the event's reason. When there is no valid currentIndex and the reason is ActiveWindowFocusReason or PopupFocusReason, I skip the item view's focus step entirely. I call QAbstractScrollArea::focusInEvent instead and update the viewport so the focus frame still repaints. Clearing the index after QTreeView has set it would be worse, because that would emit current-changed signals. When the view already has a current row, or for Tab and click, the code path stays the same. A test should send FocusIn with both skipped reasons and expect no cursored object and no selection. It should then send TabFocusReason and expect list1 to be both cursored and selected.